Several things go wrong when typing in the grid of the collective-contract page. Typing "1" and Enter in an empty modality cell should store "Com patrocinador", including after "Validar Dados" has refused a blank modality, but this is not reliable today because the editor already shows "1" there. Closing the program with a cell editor open should raise no error and should keep what was typed, on the first row and on the last. The page's key and move handling is also hard to follow because it is mixed into the page's own state, and it should be easier to maintain.

Today the page keeps all the state for the grid's and memo's keys and moves as its own members: the copied row and justification, the last key's column and row, where Tab left the grid, the control last left, the refused column, the destination row, flags for moves and removals made by the page, the swallowed Enter, and the return to column 3. There is also the TeclaAgora helper. The handlers that use all of this sit in the page's source next to the rules. This is why it is hard to reason about which event may change what.

I want to move these handlers and their state into a unit of their own, TTeclasContrato, owned through a unique_ptr and created in the constructor. Making it a friend lets it read and set the page's state the way the handlers did, so their logic moves with little rewriting. The page's few direct writes become calls such as PermiteVoltaParaColuna3 and SetColunaDaRecusa. Since the handlers move, the Codec include and the kSemRegistro alias probably leave the page too, and that still needs a check.

The modality case needs the judging to use the text the cell had when the edit began, not what the editor shows. Closing is probably broken by destruction order. With a defaulted destructor, the grid and memo outlive the page's members because they go with the base widget. Their focus and edit events can then reach handlers whose state is already gone. So the destructor should remove the memo's event filter and delete stgContrato before the members are destroyed. GravaQuadro should also end a pending edit before it writes, and call Abort if that edit is refused, so the row is judged while the page still exists. In the grid itself, leaving an edit whose row the program has removed must not call the validate handler for a row that no longer exists.

Tests should check these cases. "1" and Enter in a new row's empty modality cell stores "Com patrocinador". After a refused blank modality, "1" and Enter fills it and leaving the page stores IN_PATR 2. Closing with an editor open on row 8 and on row 1 gives no error and stores the text. At grid level, shrinking the rows during an edit and then moving the focus away calls no validation.